A DBF file whose header declares no fields is opened today as if it were an ordinary table. SQL has no table without columns. Such a file should still be listed among the folder's tables with an empty structure, and opening it should fail with a clear message saying it has no fields.

Today scanFiles opens each file as a ParadoxTable or a DbfTable, registers it with m_registry and attaches it. It does no check on how many fields the table declares. A header of 32 bytes plus the end mark, with a record length of 1, parses cleanly and reaches attachFile with zero columns, and SQL cannot represent that. The natural place to stop it is right after opening. If fieldCount() is 0, I mark the entry noFields and throw a legacy::FileError whose text contains "has no fields". The existing catch keeps the entry listed with that error, so a later open reports the reason, as it does for damaged files.

tableColumns would otherwise throw the stored error for any entry without a table. For noFields it should instead return an empty list, so structure browsing works. The entry struct needs the noFields flag. The test builds such a header and checks three things: the name appears in GetTableNames, tableColumns is empty, and a SELECT raises EDatabaseError mentioning "has no fields".